The test helper that sets up a temporary root folder is being replaced across the test suite. The manage-test-window tests still depend on the old helper and its writeRoster call. Moving them to the new helper keeps them building and keeps every test on one setup style.

Today the ManageTestWindow test fixture keeps a std::unique_ptr to testing::TempRoot, pulled in from temp_root.h. In init() it creates a fresh root, writes the shared roster text with writeRoster, clears the scripted prompts, and builds the window on root(). The helper is being replaced by testing::RootBuilder in root_builder.h. Writing a roster is now called roster(), while root(), rosterFile() and rosterBytes() keep their names. This test has to follow, or it will stop compiling once temp_root.h is gone.

The change is a mechanical rename. I swap the include, the member type and the make_unique call, and turn writeRoster(roster) into roster(roster). Nothing else in init() or in the test bodies should change. The sibling tests (teacher login, password change, classes window, shell, test room table) get the same rename, so nothing new needs testing. The existing cases must still pass unchanged. That shows the new helper sets up a root the same way the old one did.